The server binary can't serve over TLS. Users want to give it a certificate and private key on the command line so the listener speaks TLS. If only one of the two is given, the server should refuse to start with a usage error rather than run half-configured.

Today the server's argument handling accepts options such as --listen, --user, --password, --storage and --users. Bad usage ends with exit code 64 and a "usage: parvault-server" message, and a malformed users file exits with 1. I'm adding --tls-cert and --tls-key. A certificate without its key, or a key without its certificate, can't form a TLS context. So I'll reject either one alone during argument validation, with the same 64 exit code the other usage errors use, instead of letting it fail later when TLS is set up. The message will say "--tls-cert and --tls-key go together" so the user knows the fix.

The parser, the help text and probably the listener setup still need to change, and I still need to look at how the listener is built to see where TLS plugs in. In this process test I'll pin down the cert-only case: exit code 64 and that exact message in stderr. The key-only case probably deserves the same check too.